The resource editor's image parser and the shipped-program hardening checks each read Windows executable headers with their own code. Both parse the MZ and PE signatures, the optional header, the data directories and the section table, and the hardening side also walks the import and delay-import tables. Two readers can drift apart in their bounds checks and in what they accept. I want a single header reader that both use, with the hardening rules sitting on top of it. It must keep the same checks and error behaviour, and the resource rebuild must produce the same output.

Today `Image::Parse` does everything inline. It checks the MZ header and PE signature, reads the magic to decide between PE32 and PE32+, and validates the directory count against the optional header size. It then checks the alignments and walks the section table into its private `sections_`, keeping `optionalHeader_`, `pe32Plus_` and `sectionTable_` as loose members. The hardening code has its own `Reader` class that does the same job with different error messages. That reader also pulls out the file characteristics, DLL characteristics and image base, maps RVAs to file offsets through its own `SectionSpan` list, and reads zero-terminated DLL names.

I'm going to factor the purely structural reading into a free `ReadHeaders` that returns a `Headers` value. It holds the machine, file characteristics, optional header offset, the PE32+ flag, image base, DLL characteristics, both alignments, the directories as rva/size pairs, the section table offset and the parsed `SectionHeader`s. Image base sits at 28 in PE32 and 24 in PE32+, so I add a `Get64`. I move the per-section check that raw data stays within the file into the reader as well, because no consumer should ever see a section pointing past the end. Things only the resource editor cares about stay in `Parse`: that the directory count reaches the resource entry, the power-of-two alignment rule, and section ordering and overlap. Otherwise the hardening checks would start rejecting images they should merely judge.

Alongside the reader I add `FileOffset`, which maps an RVA to a file offset. It counts only the part of a section actually present in the file, using the existing `LoadedRawSize`, as the old `OffsetOf` did. I also add `ImportedDlls` and `DelayImportedDlls`. Import descriptors are 20 bytes with the name RVA at offset 12. Delay descriptors are 32 bytes with the name at 4, and when attribute bit 0 is clear the entry holds a virtual address, so I subtract the image base before mapping it. Both stop at the first zero name and return an empty list when the directory's rva or size is zero. That assumes `Headers::Directory` hands back a zero entry for an index beyond the count, which I need to make sure of in the header. Names go through `NameAt`, which throws once a name grows past 256 bytes without a terminator.

Keeping a second reader in the test tree and just sharing the name helper would leave the real duplication in place. Making `Image` itself the shared type is no better: it insists on a resource section and would refuse plenty of valid programs. A plain value struct plus free functions lets each caller keep its own policy.

Inside `Image`, `sections_` and the loose offset members give way to a single `headers_`. `Build` reads the section table offset, optional header offset and section list from it. The directory indices move into the header next to the new `kDirImport` and `kDirDelayImport`, and the local image-base and DLL-characteristics offsets replace them in this file. The hardening code then calls `pe::ReadHeaders` and throws `pe::FormatError`. Its documentation promises `std::runtime_error`, so `FormatError` probably has to derive from it, and I should confirm that.

Tests should pin down several things. `ReadHeaders` on PE32 and PE32+ images should report the right image base, DLL characteristics and pe32Plus. A truncated section table and a section running past the file's end must both throw. Import lists should come back in order, and a delay-import table with the old address form should resolve names correctly. An unterminated name should throw. A parse-and-build round trip of an existing resource image should give exactly the bytes it gave before.